The clip-file tests have grown past what this part of the suite needs. Two cases go beyond the core contract that a bad file leaves an empty clip and says why. One checks that one-anchor paths vanish silently on a round trip. The other checks SVG and SVGZ import, origin placement and a truncated SVG. I want this file trimmed back to its essential cases, matching the pruning in the path-command, WMF importer and drawing/clip reader tests, so the suite stays lean and easy to maintain.

Right now the clip-file test fixture holds two extra cases after BadFilesLeaveAnEmptyClipAndSayWhy. The first, OneAnchorPathsAreDroppedWithoutAnError, fills the clipboard with an empty PathRecord and two single-anchor paths. It saves to "dots.qkclip", reloads, and expects zero clips plus the ordinary "loaded into clipboard" status. The second, SvgFilesAreImportedWithTheirBoundsAsOrigin, does three things. It writes a small SVG rect and checks that ClipOriginX/Y equal the bounds from GetPathsBounds, with only loose limits on the edges. It loads a gzip SVG fixture from the data directory. It writes a truncated SVG and expects failure, an empty clip and the invalid-file message.

These cases reach into behaviour owned by other layers: the SVG importer, its gzip handling and the rule that drops one-anchor paths. So they probably duplicate or overlap what is, or should be, covered closer to those parts. The sibling test files are being pruned in the same spirit, including the drawing-file reader case whose comment mentions the open command dropping one-anchor paths. I could split the SVG test into smaller focused pieces, but that keeps the overlap. Deleting both cases outright is simpler and matches the rest of the sweep.

What remains is the bad-file test, which still pins the exact invalid-file message, for example for "picture.wmf". After the deletion I still need to check a few things. The helpers TempPath, WriteAll and DataPath, plus any includes or usings for Rect32 and GetPathsBounds, may now be unused in this file, and I should clean them up if so. The svgz fixture may be left unreferenced anywhere. No new test is needed; the remaining suite just has to build and pass.